The end-to-end tests that run the game programs each carry an identical copy of the same setup: a 1000 x 625 windowed config, creating the screenshots folder, a screenshot path helper, and a check for a printed line. Share this setup in one place so the suites stay consistent.

Today DuelRun and BoardRun each derive from e2e::GameFixture and override SetUp to call GameFixture::SetUp, write a 1000 x 625 windowed config, and create QV_SCREENSHOT_DIR. Each also defines Shot, which joins a name onto that folder, and Has, which searches the process's Stderr for the line followed by a newline so that the match must reach the end of a printed line. The copies are identical. If the window size or the matching rule ever changes, they can drift apart. I'll move this into a fixture beside GameFixture in the shared test header. Both suites then derive from it and keep only their own helpers, such as Load and ClickMove.

Has must stay exactly as it is, matching line plus "\n" and not just a prefix, because ClickMove deliberately matches on a trailing space. I don't see a need for new tests. The existing suites prove the refactor if they build and behave the same. Other test files may repeat this same block, and those still need a look.